The capture window's class is hard to work with. Its public section exposes every mouse handler, the handle, toolbar and style-panel callbacks, the drawing primitives and a cursor-position setter. Its child widgets reach into it by calling those directly, and tests get in through a friend backdoor. The state and tool-name strings and the app title are each kept as private copies in the files that use them. The selection-moving and clamping arithmetic can only run inside a live window. I want a small public surface, children that talk to the window without calling its internals, one shared set of names, and that arithmetic testable with no window, with behaviour unchanged.

Right now frmCapture's public section holds Form_MouseDown/Move/Up, Form_DblClick, the Image1_* handle handlers, Draw_*, TextStep, LineBox, EllipseBox, Image2_Click and the picture hover handlers. It also exposes platform() and setCursorPosForHandles, which a handle uses to push the screen pointer position into cursorPos_ before it calls the window back. On top of that there is a friend class FrmCaptureTestAccess. The only reason all of this is public is that HandleWidget, the toolbar strip and the style panel call straight into the window. That couples those widgets to the window's method names, and it makes the header look like a much larger API than it really is.

The fix is to flip the direction of those calls. In createControls I connect each child's signals to the window's handlers. Each handle's mouseDown/mouseMove/mouseUp signal also carries the pointer's position on this window, and the lambda writes that into ptNow before it calls Image1_MouseDown and the others. This replaces cursorPos_ and its setter, so the position arrives together with the event and nobody has to set it first. The toolbar's buttonClicked, buttonHovered and backgroundHovered signals, and the style panel's sizeListToggled and backgroundHovered signals, map onto Image2_Click, Image2_MouseMove, Picture1_MouseMove, OpenCombo and Picture2_MouseMove. Once that wiring is in place, all of those handlers except OpenCombo can move to private. The ones outside callers still use stay public: placement, Line, currentColour, chosenTextSize, OpenCombo, the history functions, ScrnCap and CutdSave. HandleWidget, ToolbarStrip and StylePanel have to declare and emit those signals, and that still needs doing and checking.

Next I pull the scattered string constants into one shared vocabulary header under the form folder. That covers the "draw"/"move" states, the four tool captions and the app title, and the files use those names instead of their own anonymous-namespace copies. Basics, Canvas, Control and MouseArgs move there as well, so the includes change. SplitRgb stops being a const member and becomes a free function, because it never touched the window. Its behaviour has to stay exactly the same: division truncates toward zero and the remainder keeps the dividend's sign, so negative inputs give the same components as before.

The selection-move clamp becomes a window-free function, geometry::movedEdge, called once per axis. It has to keep the current order of checks: first the left/top clamp to 0, then the right/bottom clamp against SW or SH. That way a selection wider than the screen ends up with its right edge on the screen's right edge and a negative left. If I reversed the order, the result would be 0 instead. The drawing file's clampTo becomes geometry::clampToSpan with the same [lo, lo + len] behaviour. The static drawShape helper becomes a private member, because it used public access to LineBox and EllipseBox, and those are now private.

Arrow.h used to be included at the bottom of the header because the template's body was defined after the class. I move the include to the top and make Arrow an inline forward to drawArrow, so the odd trailing include goes away. I also rewrite the class comment to list every file and what it handles, and to point to the geometry unit for the arithmetic.

The tests should cover these cases:
- movedEdge: an ordinary move, a drag past 0, a drag past the far edge, and the wider-than-screen case.
- clampToSpan at both ends and inside the span.
- SplitRgb with negative input.
- A signal-level test that a handle's mouseMove sets ptNow before Image1_MouseMove runs.

Any existing test that relied on the friend class probably needs to be rewritten against the signals or these free functions.